The settings exchanges are written twice: once in the main program's settings code and once more for the older build, each with its own reply handling. The copies have already drifted apart. In the main program, entering setting mode and restoring the factory state both accept a reply cut short at "37 20" as a valid acknowledgement. The older build rejects it. I want the exchanges both builds send alike to exist in one place, so they check replies the same way. A cut-short acknowledgement should give a wrong-reply result and close the connection. Each build's own differences should stay as they are.

Today each read in CCommonVmsm builds its own command and calls Transact or TransactExpect on the CDev with a header, the 00 terminator and a reply buffer. It then closes with ResultNoReply when nothing came, or with ResultWrongReply when the Take function refuses the reply. Writes go through WriteAll, which closes on a short write. The older build's class repeats all of this: its own Exchange loop, which sleeps and then reads, plus Ask, WriteAll, ReadSwitchChars and CloseWith. The tear-off settle time is even declared twice, as kTearOffSettleMs in both headers.

That duplication is where the bug comes from. EnterSettingMode and RestoreFactory compare the reply against kAck with a 3-byte memcmp and ignore got. The reply buffer is zero-filled, so a two-byte "37 20" leaves a 00 in the third place and passes. The older build's IsAck also checks that got equals the acknowledgement's length, so it refuses the same reply. I could patch the memcmp in place. But the next fix would then have to be made twice again, so I would rather have one set of exchanges.

The transports really do differ. One waits on TransactExpect for a header and terminator within kReplyTimeoutMs. The other writes, sleeps kReplySettleMs and polls until a length, a trailing 00 or kReplyLimitMs. So the older class can't simply call into CCommonVmsm. Instead I'll define a small link with Ask (command, reply form, area, got), Send (bytes, secret range) and Close, and put the shared exchanges in VmsmExchanges.h against that link. Each exchange holds the command, the reply form, the take into the record and the give-up rules. CDevLink adapts CDev: it maps the form's header to TransactExpect's header and passes the length only when the form says the length ends the reply. CClassicLink wraps the older connection and keeps its Exchange loop. What stays build-specific stays local. Here the switch and serial-condition commands go out in one write, and EnterSettingMode sends the command on its own and then asks it again. The older build keeps its two-piece writes and its single question. I'll note these differences in short comments.

There are edge cases at the borders. With no Dev(), Ask returns ResultNotOpen, but Send returns ResultWriteIncomplete, as WriteAll did. So EnterSettingMode and WriteBluetooth keep their explicit null check to still answer ResultNotOpen. If TransactExpect could not write the command, the area stays zero-filled, and the reply check then fails it. The Bluetooth PIN's SecretRange has to travel through Send so it stays out of the write dump. The wipe of the command buffer that WriteBluetooth does now probably belongs in the shared WriteBluetooth, and that needs a look. The settle sleep after the tear-off write moves with the shared exchange, so the Clock include and both kTearOffSettleMs constants can go.

The headers lose WriteAll and ReadSwitchChars, and the older class also loses Exchange, Ask, CloseWith and the std::function include. The header comments should say which exchanges are shared. RestoreFactory keeps its own Transact, because it carries the PIN offset and the factory block. It only switches its check to the shared acknowledgement test, which must require the full length.

For tests, I'll extend the wrong-reply table. "37 20" sent in reply to EnterSettingMode should give ResultWrongReply. The same reply to RestoreFactory, with the model set to ModelElm, should do the same. In both cases the flag marking the connection should probably be set, since the give-up path closes it. The existing cases should keep passing unchanged: tear-off cut short, track codes cut short, setting mode not acknowledged, and the statistic without its terminator. That shows the shared exchanges kept the reply checks each operation had.